The engine's sources all sit in one flat directory, and the class that decodes a movie's pictures on its own thread and hands them out by time is still called a video decoder, though what the rest of the engine holds and uses is a queue of frames fed by a reader. The name and the layout make it hard to see which parts belong to playback, which to pictures and which to the platform's media layer. I want the engine grouped by concern and this class renamed for what it is, with its behaviour and its tests left exactly as they are.

This test file exercises the threaded picture source through two headers, engine/decoder.h and engine/media_foundation.h, and through the names VideoDecoder, its nested VideoDecoder::Take result, and the free counter VideoDecodersLetGo(). The tests build the object with a 16 by 16 size and a factory that hands back a reader, either a StuckReader that records entry and destruction in a Seen or a Deaf reader that blocks until an atomic flag opens. They check that Stop cancels a running playback decode and joins, that Stop ends a still-picture wait on another thread, that Stop while idle destroys the one reader, and that a timed-out Stop lets the object go and it deletes itself later.

The need is structural, not a fault. The engine is being split into subdirectories by concern, with the clock, sound follower and timeline under engine/playback, the frame source, orientation and YUV code under engine/video, and the media-platform glue under engine/platform. Once the class lives beside the other picture code, VideoDecoder undersells it: it owns a reader, a thread, a position asked for and a set of frames taken by time, which is a frame queue more than a decoder. The movie record that the objects layer keeps will hold it as its video member, so the type name there should read naturally.

I could leave the old name as an alias, or keep forwarding headers at the old include paths so nothing outside needs touching. Both leave two names for one thing and let the flat paths creep back. A clean rename is cheap here because the compiler finds every stale use, so I rename outright: the type, its nested Take enum through the new owner, and the let-go counter, which becomes FrameQueuesLetGo() so it still matches the type it counts. In this file I update the includes to engine/video/frame_queue.h and engine/platform/media_foundation.h, the helper's return type, the locals, the test suite name, the Take::Behind comparison and the counter calls. I keep the helper DecoderOf and the local variable name decoder; they describe the role in the test well enough and renaming them adds churn without meaning.

The edge cases are all about keeping behaviour still. The deadline passed to Stop, the Stop(1) that is meant to fail against the Deaf reader, the release of the unique pointer so the object can delete itself, and the wait for the counter to fall back to its earlier value all stay as they are. The counter is global across tests, so the test reads it before and compares relative to that; the rename must not change that it is shared. Changing the gtest suite name from VideoDecoder to FrameQueue alters test filter strings, which anything that filters by suite will probably need to follow.

Elsewhere, every include of the old flat paths has to move, the engine tests for the clock, sound follower, orientation, timeline and YUV code included, and the build lists need the new source locations. I will grep for VideoDecoder and VideoDecodersLetGo across the project to be sure no caller keeps the old spelling, and check whether any comment or log text still uses it.

What the tests should pin down is that nothing moved but names: the same four cases pass unchanged, with entered and destroyed counts as before, Take::Behind before any seek, and the let-go count rising by one on a failed Stop and returning once the blocked read comes back and the queue deletes itself with its reader.